The replacement-string expander carries its own private decoder for backslash escapes: the letter escapes, hex, and octal. Escape decoding is probably needed in other parts of the regex code too, and separate copies can quietly drift apart, so the same escape could mean different things in different places. I want replacement strings to decode escapes through one shared definition. Every escape must expand exactly as it does today, including the odd cases: the swapped \n/\r mapping, a bare \x, and an octal value above 255 ending the expansion.

Right now `expandReplacement` decodes the character after a backslash with an inline switch. It maps n/N to '\r' and r/R to '\n' (that swap looks deliberate and I keep it). It maps t, s, b and f to tab, space, backspace and form feed. For x/X it reads one or two hex digits through `hexDigit`, and pushes the letter itself if no hex digit follows. For an octal digit it reads up to two more octal digits, and if the value exceeds 255 it breaks out of the whole loop, so the expansion ends there. Any other character is pushed as-is. This relies on a `peek` lambda and on the file-local `hexDigit` and `isOctal` helpers.

I'm moving that logic into a shared escape reader. The caller gets back the decoded value, whether it came from an octal sequence, and the index to resume at. The loop then handles only the one policy that belongs to replacements: an octal value over 255 stops the expansion, and everything else is pushed as a byte. I considered keeping the switch local and copying it wherever else escapes are decoded, but that is the drift I want to avoid. Once the loop no longer needs them, `hexDigit`, `isOctal` and `peek` go away, and `isDigit` stays for group references. The existing check that a trailing lone backslash ends the loop also stays, so the reader is only ever called with at least one character available. The reader has to report the resume index correctly for one-character escapes, for \x with zero, one or two hex digits, and for octal runs.

I still need to check that the shared reader reproduces each case above, especially the swapped \n/\r, the literal fallback for a bare \x, and case-insensitivity. Tests should pin these down: \n and \r, \x41, \x4 followed by a non-hex character, a bare \x, octal \101, an over-range octal like \777 cutting the output short, and an unknown escape such as \q giving 'q'.